When an archive is extracted straight into an existing destination, rather than through a private stage, the archive's recorded mode and modification time are applied to every member directory. Directories that were already there lose their own permissions and times. Only directories that this extraction actually creates should get the archive's metadata. Directories that already existed should keep theirs.

Today `openComponent` creates a missing directory with `mkdirAt`. When that happens outside a stage, it calls `countPublication`, and then it forgets the directory. The later restore step has nothing that tells it "made by us" apart from "already present", so it changes both. I will record each directory the run makes in `ExtractionContext`. The restore step can then ask whether a directory is in that set when no stage is active. Inside a stage, everything was made by the run, so nothing needs recording.

I key the record on device and inode, read by `fstat` on the handle the walk already holds, not on the member path. A name can be renamed or replaced between creation and restore. The restore side pins the directory by handle anyway, so it can compare identities directly. A path set, like the hashes `markCoveringPaths` keeps, would only prove that the name is the same.

Only a successful `mkdirAt` counts. If a concurrent creation returns `PathAlreadyExists`, that directory is still opened but is not remembered. `resetExtractionContext` must clear the set. While I am here, the `rootFd` comments should say the handle is borrowed from whoever pinned it.

Tests should cover these cases:
- An existing directory with a distinct mode and time keeps both after in-place extraction.
- A newly made directory gets the recorded mode and time.
- Staged extraction still applies metadata to every directory.
- A reset between runs leaves no stale identities behind.